The performance checks in our clang-tidy run flag many places where a string is copied for no reason. Most are function-local QStrings declared const and then returned, plus one error message copied out of a caught exception. I want these cleared so the lint run is clean, and nothing the user sees should change.

In `completedCleanupDialogMessage`, `summary` is a const QString that gets returned by value. Because it is const, the compiler cannot move it out on return, so it makes a copy. For QString that copy is only an atomic reference-count bump, but the checks still flag it, and the same pattern shows up in many other small functions. Dropping `const` restores the implicit move. I prefer that to writing `std::move` on the return, because an explicit move in a return statement gets in the way of NRVO and is noisier. Locals that have to outlive an erase, such as the ones in `CloudIDMappingIndex`, stay as real copies with a NOLINT note instead.

In `enableLaunchAtLoginFromPrompt`, `message` can bind `error.description()` by const reference. I still need to check what `description()` returns. If it returns a reference, binding avoids the copy. If it returns by value, the temporary's lifetime is extended. Either way `error` lives for the whole catch block. The lambda captures `message` by reference, so it must not be kept after the catch block ends; I should confirm that `m_content.edit` runs it synchronously. Tests should pin down that the fallback cleanup message and the prompt error text are unchanged.